The course-choice summary does two jobs at once. Besides counting Abitur subject combinations and advanced-course pairs, it also tallies every subject's courses per half-year. It also decides for itself which rows count, by looking only at read errors, so it can disagree with the rest of the tools about which students are included. The summary should only report the combinations, and it should skip exactly the rows the other reports skip. Callers also need a way to tell whether a reported combination is complete or has a missing subject.

Right now KurswahlenZaehlen skips a row only when its lesefehler is non-empty. For every other row it walks each Fachbelegung, keys it by ordnung.schluessel, and grows a vector of Kurszahlen per half-year. The local zaehlen helper sorts each belegt course into grundkurs, leistungskurs or zusatzkurs, and counts it as schriftlich where marked. Those tallies end up in w.kurse. Next to this sits Kursanzahl, a ceiling division of students by course size. The per-course counting is a second, parallel view of the course load. The course-count work is probably better placed with the blocking code, which is being moved behind Blockungslauf. Keeping both risks two answers for the same half-year.

So I am taking the per-course part out entirely: zaehlen, the faecher map, the loop that fills w.kurse, and Kursanzahl. This leaves the function with its one job, abitur and paare, each reported through haeufigsteZuerst. Once the pair-keyed map is gone, the tuple include has nothing left to serve. The row filter becomes Gezaehlt(z), so that "which students count" is decided in one place. I am deliberately not keeping a local lesefehler check, because a second definition is exactly what drifts. The ohneAbiturfach skip stays as it is. Rows without an Abitur subject still count toward gezaehlt but produce no combination.

I am also adding Kombination::vollstaendig, which is true when no entry in faecher is empty. A row can have some Abitur subjects filled and others blank, and leistungskurspaar may probably yield an empty slot too. Such combinations are still counted, but a report can flag them instead of printing a half-empty line.

Elsewhere, the Kurswahlen struct and Kurszahlen in the header need the kurse member dropped or reconsidered. Any caller of Kursanzahl or reader of w.kurse needs a look and a replacement source. Tests should pin down three things. A row that Gezaehlt rejects raises neither gezaehlt nor any combination. A row without Abitur subjects raises gezaehlt only. Ties in count keep their map order. And vollstaendig is false exactly when some subject string is empty.